The CSV log can only target a regular file. If a user points it at a pipe or a device such as /dev/stdout, it still tries to read the target back to check the header and to find a partial last line, and it opens the target for appending. Logging to stdout or into a pipe should simply work: write the header first, then the rows, and never read anything back.

Right now the TCsvLog constructor opens aFileName read-only. If existing.size() is greater than 0, it compares the first line with the header and then checks whether the file ends in a newline. After that it opens fFile with WriteOnly | Append and writes the header only when fFile.size() is 0. None of that makes sense for a FIFO or for /dev/stdout. Reading a FIFO would consume data or block. Size is meaningless there, so the header may be skipped, or a stray "\n" may be written. Append is a file notion.

So I first classify the target with QFileInfo. It counts as regular if it does not exist yet, because then it will be created as a file, or if isFile() is true. Only regular targets get the read-back and the append open. Anything else is opened with plain WriteOnly and always gets the header. I am deliberately not trying to detect streams via QFile::isSequential after opening, because opening for read is exactly the step that has to be avoided.

A test should cover a few cases. Logging to a FIFO or /dev/stdout produces the header and then the rows. A non-empty regular file with a foreign first line is still rejected with the "is not the header of this log" error. A regular file that ends mid-line is still completed with a newline before the next row.